Analysing a long recording for silences is slow. The scan reads the data chunk one block at a time on a single thread. It also builds the level overview even when the caller never asked for a report. On multi-core machines most of the processor sits idle while a large file is analysed.

I want the same silences, tracks, overview and "nothing found" details, produced noticeably faster. I also want a way to time a scan of a real file, so that different ways of reading it can be compared.

Today AnalyzeWaveFile opens the file and does all the scanning in its own file. A local ScanBlocks loop reads 4 MiB blocks of whole frames through mmioRead. Each block goes to a FrameClassifier for a silence mask, then to a SpanCollector that turns runs of silent frames into spans and tracks the longest run. The same block also goes to an OverviewBuilder. Progress is stored once per block, and the abort flag is checked before each read. Everything is strictly sequential. The overview is built unconditionally, even when report is null and its result is thrown away.

The cost is structural, not a hot spot in one function. Classification, span finding and peak gathering are independent per block, except where a silent run crosses a block edge. So the work can be split across threads, and the file can be read or mapped in pieces. I want that machinery in its own unit, something like a block scanner, that takes the file descriptor, the data offset, the data size, the format, the threshold, the minimum run length, the job and an optional overview. It returns one result: the outcome, the spans, the frames scanned, and the longest run's start and length. AnalyzeWaveFile then stays a thin coordinator: open, validate, scan, build tracks, fill the report. SpanCollector and ScanBlocks leave this file, and ReportNothingFound reads the longest run from the result instead of from the collector.

I could have kept the loop here and only handed blocks to a thread pool. But stitching spans across block boundaries belongs next to the reading, and a benchmark should drive the same path the window and the CLI use. So I add an overload of AnalyzeWaveFile that takes scan settings for thread count, read-versus-map source and vector level. The existing signature forwards default settings, so current callers keep their behaviour. The overview becomes an optional that is only emplaced when report is non-null. I pass a pointer to it, or null, and only dereference it inside the report branch.

The edge cases must carry over exactly. A silent run still open when the data ends never counts. A span qualifies only when it is longer than the minimum, not equal to it. The longest run, of any length, is over the whole file, not per block. A short read still yields ShortRead with the frames scanned up to that point, and BuildTracks gets that count. A trailing partial frame is ignored. An abort, or an abort flag raised late, still returns Aborted before any tracks are built. Running out of memory inside the scan must still land in the existing bad_alloc handler. The file handle is released right after the scan as before.

Other pieces change along with this. OverviewBuilder needs a vector level, and a way for threads to fill disjoint columns or merge column windows. A peak scanner per layout supplies that, including padded frames and full-scale negatives. I also add a small benchmark program that runs AnalyzeWaveFile at fixed thresholds, with the overview on or off, reading or mapping, and an optional thread count, and prints the seconds taken. The callers in the window and CLI probably need a look to decide whether to pass settings.

Tests should pin down that spans, tracks, frames scanned, the longest run and the overview are identical to a single-threaded scan. That must hold for every thread count, both sources and every vector level. They need runs that straddle block and thread boundaries, files ending in silence, short reads and aborts. The peak scanner's per-column peaks should match a one-sample-at-a-time reference for any piece sizes.